Several simulator test suites each carry their own copy of the same fixture: start an instrument for a profile, then open a raw TCP client to it. Some copies check that the client connected and others do not. One shared fixture should do this for all of them, with the connection check always present.

In this file, AnalyzerRecords defines a start(profile) that calls StartOrFail(Options(profile)), asserts that the instrument exists, and builds a RawClient over TCP on sim->port(). It never asserts client->ok(), so a failed connection only shows up later as a confusing read or write failure. CalibratorExchange has the same body and the same gap. AnalyzerProtocol already checks the client, but PasswordProtocol does not. I'll move the fixture into the shared test helper header next to StartOrFail, as SimClientTest, with ASSERT_TRUE(client->ok()) added.

AnalyzerRecords then reduces to an empty subclass, and its tests keep calling start("analyzer") as before. The suites that use SetUp keep their per-profile choice by calling start() from SetUp. One detail: ASSERT inside start() only returns from start(). A test that calls start() directly may probably want to check HasFatalFailure(), since gtest does not abort the test when start() hits a fatal failure. The existing tests are enough coverage, and they should still pass unchanged.